The Brent-style root finder, find_root, runs up to 100 steps with no chance for the caller to break off. A Python user who presses Ctrl-C during a long fit that calls it repeatedly has to wait until the search finishes. Each step of the root search should honour a pending interrupt, the same way the other long-running numerical loops do.

Today find_root evaluates f at both ends, checks bracketing, and then loops up to kRootFinderMaxSteps steps. Each step tests |f(a)|, |f(b)| and |a − b| against the tolerance before stepping. Nothing in that loop looks at an interrupt. A single call is short, but fits that search for roots many times make the whole run feel stuck to the user. The project already has an interrupt.hpp, and the EM iterations, the density rows and the mixing search are getting the same check. So I include that header and call check_interrupt() at the top of every step, before the convergence tests. Putting it there also covers the step that would converge anyway.

An interrupt is probably thrown, because it has to unwind out of a function that otherwise only returns status values. So the header comment's "Never throws (unless f does)" has to name the interrupt as the one other exception. RootResult and the statuses stay as they are. I don't check before the two end evaluations, because the loop catches an interrupt on its first pass. A test should pin down that a pending interrupt raised before the call makes find_root throw the interrupt and not return Converged. It should also pin down that without an interrupt, results on the same inputs do not change.